Batch runs give no sign when a registration is probably wrong, and a rerun or merge can reuse a record made by a different program version or with the other cost. That record then counts as this run's. Batch should flag doubtful subjects, let the exit status reflect them, and reject such records while saying briefly why.

Today the batch state keeps the fixed image and the prepared fixed data, but not the fixed mask. The command frees that mask right after preparation. settingsKey records what a subject's outputs depend on, but the header comment does not promise that it carries the version or the kind of cost. When a record does not match, merge reports only "made for another image or with other settings". To judge each registration, the verdict needs FIXED's foreground within its mask. So the batch state must hold a fixedMask pointer, null when no --fixed-mask is given, and the command has to keep the mask alive instead of resetting it.

I also want settingsKey to begin with version=V and cost=foreground|whole-field. That way a record from another version, or from the other cost, can never pass as this run's. A small staleReason(made, settings) helper should explain the mismatch in a few words, and merge can call it when the image matches but the settings do not. Tests should pin down three things: a key that differs only in version or only in cost is rejected with a readable reason, a null mask gives a sensible verdict, and a suspect result still shows as suspect on a rerun that skips everything.